The model test helpers can only build static models. There is no way to give a test base data a frame hierarchy with meshes spread across several levels, animations carved into its block chain, or skin infos. There is also no way to put an animation cursor onto an instance the way attaching would. Without these, the new colour-scale, frame-matrix, cursor and pose code cannot be tested against realistic data. Tests need a compact way to set all of this up.

The helper header today offers model specs, read-data key sets and the released-blocks fixture, which tracks the block count before and after each test. Nothing covers the records a loader leaves for animations: ModelAnimation, AnimationTrack and AnimationKeySet, where each key set holds either explicit times or a uniform start with a step. I want one fixed hierarchy so tests can check that propagation and matrix updates reach every level. Frame 0 is the body, with spine and arm under it. The chain runs spine, then neck, then head. Prop is a second top-level frame. Meshes sit on frames 1, 3 (twice), 4 and 5, so a mesh has both a deep frame and a second root.

For key sets I reuse the read data's KeySetSpec rather than adding a parallel struct, and I leave collapseValue unused. The key count is derived from the value count divided by the floats per kind: 3 for kind 1, 1 for kind 5, and 4 otherwise. All the records must be carved from the base's block chain so that ModelsReleasedTest still balances.

Skin infos go in frame order, because the records expect each frame's run to be contiguous. Attaching binds every entry to its track's frame state and turns that frame's link on with the weight, default 1. The slot then owns the cursor, so tests must not free it themselves.